The heartbeat test where the network shuts down mid-call calls the network's Shutdown and Startup while the controller loop is still running passes. The real controller runtime only opens and closes sockets between passes. The test should do the same, so it exercises a realistic sequence and not a race the runtime never produces.

In Ocp1BlockingCommandHeartbeatTest, the case ACallWhoseNetworkShutsDownEndsAsClosedH… issues a command and waits for its handle. It then calls m_network->Shutdown() and later m_network->Startup() while the controller loop keeps running. The runtime never changes the socket set while a pass is in progress. So the test lets the loop observe sockets being torn down or created halfway through a pass, which can make it flaky or assert on behaviour that cannot happen in production.

I'll bracket both calls with StopControllerLoop() and StartControllerLoop() and add a short comment that sockets change between passes, as in the runtime. The loop is restarted right after Shutdown because the test then needs it running. That is when the pending command should finish as OCASTATUS_PROCESSING_FAILED and the heartbeat tracker should record the loss. Those expectations stay as they are, including that no " lost with session " line is logged. Startup gets the same bracketing so the next iteration starts from a clean loop. I should check that the fixture already provides the stop and start helpers and that they can be called repeatedly.